When saving a TIFF fails, the error text does not say why. A full disk produces libtiff's "Maximum TIFF file size exceeded", which misleads the user into thinking the picture is too large. Saving into a folder that does not exist, or into one the user may not write to, also gives no clear reason. The error from a failed TIFF save should include the system's own reason, such as "No space left on device", "No such file or directory" or "Permission denied", so users and support can see what actually went wrong.

Today the TIFF write callback, tiffWrite, passes the buffer to the CxFile's Write and returns whatever count comes back. When that count is short, libtiff has no other information and reports "Maximum TIFF file size exceeded". That message is what reaches GetLastError, so a full disk is reported as a size limit. The seek callback behaves the same way: a failed Seek loses errno.

My plan is to keep the first system reason inside the TiffContext. tiffWrite clears errno, performs the write, and on a short write formats "Error writing TIFF file: " followed by strerror(errno). If errno is still zero it uses a neutral fallback instead. Only the first failure is recorded, because libtiff keeps writing after the first short write and later failures would overwrite the real cause. I do this in the callback, not by parsing libtiff's message in the error handler: the callback is the only place where errno is still meaningful. The encode path still has to prefer this stored text over libtiff's message when it sets the last error. The seek path needs the same errno handling. Opening a path that cannot be created probably goes through Save's own fopen path, so I need to check that its error message carries strerror as well.

The test should cover three cases. The first writes through a CxIOFile over /dev/full, which fails every write with ENOSPC. The error must contain strerror(ENOSPC) and must not contain "Maximum TIFF file size". The second saves into a missing subfolder and expects strerror(ENOENT). The third saves into a folder set to read and execute only and expects strerror(EACCES). That check is skipped when geteuid() is 0, because root can write there anyway, and the test restores the folder's permissions afterwards so the temporary directory can be removed.